Saving the table picture as PNG can report success while leaving an empty file on disk. If the image encoder refuses the bitmap, nobody checks, and a zero-byte file silently replaces whatever was at the chosen path. A failed encode should count as a failed save: the user gets the usual "Obrázok sa nepodarilo uložiť." warning with the reason, and any existing file stays as it was. The other windows that save files should warn the same way, so a failed save looks and behaves alike everywhere.

Today `TObrazokMenu::Uloz` first builds the whole file in a `QByteArray`. For `.svg` it comes from `SvgTabulky`. For anything else a `QImageWriter` encodes `Obrazok_.Bitmap()` as PNG into a `QBuffer`, and the result of `Writer.write` is thrown away. The bytes then go to `ZapisSubor`, whose error string becomes a `MessageDlg` warning. The bug is in that ignored result. When encoding fails, `Data` stays empty, the write of zero bytes matches `Data.size()`, and the save reports success with an empty file.

I could simply check `Writer.write` on the buffer. But encoding straight into the file device is simpler and drops the intermediate copy. The writer's own result then becomes the write callback's verdict, so a refused image means a failed write by construction. I'll route both formats through the shared save-or-warn helper that the trace and experiment windows are moving to. Judging by the trace window's old comment, it writes beside the target and commits only when complete. I still need to confirm that cancelling leaves an existing file untouched. The message keeps the "Obrázok sa nepodarilo uložiť. " prefix followed by the reason.

I'm pulling the PNG path out into a free `UlozPng(const QImage&, const QString&)`, probably so other windows can save a bitmap the same way; its callers still need a look. The includes change too. `ui/main/UnitMain.h` goes, since the window globals are being removed. `ui/session/RelaciaSubor.h` goes because `ZapisSubor` is no longer used. `ui/state/StavTabulky.h` comes in, probably for `SvgTabulky`. A test should pin down three things: saving a null `QImage` as PNG returns false and leaves a pre-existing file byte-for-byte intact; a normal image yields a readable PNG; the SVG path still succeeds. The modal warning may need stubbing in tests.